The UDF analysis code still picks fields out of READ TRACK INFORMATION answers by raw byte offsets and bit masks. It also has its own hand-written loop for cutting decoded names at a UTF-8 character boundary, and the safe local-name code has another. The wanted outcome: track fields are read by name, and UTF-8 truncation behaves the same wherever it is used. Nothing should change in behaviour.

In `FindVatEntry` I walk tracks from 1 up to `kMaxTracks`, reading each track's info. The next writable address comes from offset 12 and is kept only when byte 7 bit 0 is set and it is non-zero. I also keep the track end, which is the start at offset 8 plus the size at offset 24. The track info struct now has named accessors at exactly those offsets: `NextWritable`, `NextWritableValid`, `TrackStart` and `TrackSize`. Using them keeps the layout knowledge in one place and matches how the device command code already reads the same answer. After the switch this file probably has no other use of `get_be32`, so I drop its using-declaration. I still need to check that nothing else here relies on it.

In `DecodeName` the current cut clamps to `destinationSize - 1` and steps back while the byte at the cut is a continuation byte. The safe-name code duplicates that logic. Instead of keeping two loops, I call the shared prefix helper from the platform text conversion header and copy its size. The helper has to match the current behaviour: the whole text when it fits, and never a partial multi-byte character. Tests should cover a name that fits exactly, a cut that lands inside a two- or three-byte character, and a one-byte destination that gives an empty string. For `FindVatEntry`, a track answer with the NWA-valid bit clear must still contribute only its start plus size.